Files rewritten in place through a temporary copy should always keep the permission bits of the file they replace. Today each rewriting routine has to remember to copy the mode itself before the swap, which is duplicated and easy to forget. Any path that replaces a file this way should keep the original's permissions.

RewriteSection and ReplaceInLines each call stat on the target file and chmod the temp file to st_mode & 07777, then hand off to ReplaceWithTemp. ReplaceWithTemp does the rename and, on failure, uses lstat to choose its error message. The permission step lives in the callers, so it is repeated, and any other caller of ReplaceWithTemp probably skips it. That needs a look across the project. I will move the step into ReplaceWithTemp, just before the rename, and drop it from both callers. I prefer this to a separate helper that callers must remember to call, because this way every in-place replacement preserves the mode on its own.

Inside ReplaceWithTemp the st declared for stat is the same one the failure branch passes to lstat, so the second declaration goes away and st is simply reused. If the target does not exist yet, stat fails and the temp file keeps its own mode. A test should rewrite a file with a distinctive mode, such as 0640, through both routines and check that the mode survives.